Two faults in the window system need fixing. While a popup menu or the version dialog is open, the program's other windows still take mouse clicks, so a second menu or dialog can open over the first. Those windows should be disabled until the menu or dialog closes. Separately, converting twips to screen pixels floors the value. As a result, pieces laid out in twips, such as the balloon's centre piece against its caps, do not meet on whole pixels. Conversion should round to the nearest pixel, halves up.

At the moment `twips_to_screen_px` floors `twips / twips_per_pixel`. Positions and sizes therefore both truncate, and a piece laid out in twips can come up a pixel short of where its neighbour starts. I plan to floor after adding 0.5. That rounds to the nearest, with halves going up, and positions and sizes then round alike, so the balloon's centre piece sits on rows 1 to 15 of its caps. I'm not using std::round or banker's rounding. With halves to even, a window moving half a pixel per frame would step two pixels and then none, which is uneven. Halves up keeps the one-pixel-every-second-frame cadence that the floor version gave us. The header comment needs to describe this new rule.

For modality, `WindowSystem` currently has no idea that a menu or dialog is open, so `Form::on_mouse_down` handles every click. I'll add a depth counter and expose it as `modal()`, incremented and decremented by an RAII `ModalScope` that is non-copyable. That way an early return or exception can't leave the windows disabled. A counter rather than a bool lets scopes nest safely. `PopupMenu` and `FrmVersion::ShowModal` should each wrap their desktop call in a scope, and `on_mouse_down` should return early while `modal()` is true. The headless desktop needs a matching rule: scripted clicks that fall due while a menu or dialog is open get dropped, not queued. A test should check that such a click opens nothing, and that rounding at an exact half goes up.